When a theme supplies button colours, the host applies them to the system colours. Only disabled text gets a derived shade, so the lit edge of raised buttons and the face of pressed buttons keep the stock Windows colours. On dark or custom themes these clash with the themed face and text. Those two shades should also follow the theme, so that buttons look consistent.

ApplySystemColours maps theme keys onto system colour indexes through `take`. When the theme defines both `button_bg` and `button_text`, it derives one extra entry, COLOR_GRAYTEXT, as the channel-wise midpoint of the two, using integer division. Nothing else is derived. COLOR_BTNHIGHLIGHT, the light edge of a raised button, and COLOR_3DLIGHT, which shows up as a pressed button's face, are left as whatever the system had. That is why they look wrong on a themed palette. I could add theme keys for them, but deriving them from face and text keeps every theme working without edits and matches how gray text already works.

I'll turn the midpoint into a general interpolation. A `shade(t)` helper blends each channel from face toward text by t and rounds to the nearest value, and a small table of (index, t) pairs pushes each result: 0.5 for gray text, 0.25 for the highlight, about an eighth (0.12) for the 3D light. Gray text can shift by one step where the old code truncated and the new code rounds. Since t stays within [0,1], each channel stays in byte range, so the cast to BYTE cannot wrap. Structured bindings over a braced list of `std::pair` need `<utility>`. A test should fix black-on-white and white-on-black inputs and check the three resulting values and their indexes.